The window's interrupt timer only asks the single main program for interrupts. When a script's forms run in their own programs, those programs never get asked, so the window's event queue can go unserved while they run. Every program the window runs should be interrupted on the same period.

Today TVlInterruptTicker takes a TVlInterpreterFunction reference that must outlive it. Its thread calls program.RequestInterrupt() once every period until it is stopped. That fits one program. Now the window program can spawn form programs through NewFormProgram, each one its own interpreter, and the ticker cannot reach them. I could make the ticker hold a list of programs, but then it would have to track their lifetimes and the locking. Instead the ticker takes a std::function<void()> that it runs each period on its own thread. It no longer needs to know about the interpreter at all, so the forward declaration and the include go.

The caller probably passes a lambda that calls TVlWindowPrograms::RequestInterrupts. That registry locks a mutex, and programs add and remove themselves from it in their constructor and destructor. So a form program that is destroyed while a tick runs is never touched after its Remove. Asking for interrupts has to work from any thread. The header comment should say the tick runs on the timer's thread. The window's creation code still needs a look, to make sure it builds the ticker with that callback. A test should check that a form program started from a script gets interrupted, and that destroying one while the ticker runs is clean.